A route point counts as measured when its link names any time signal or spectrum in the archive. That is too loose. A spectrum saved into some other object from the spectra screen is taken as the point's own. So is a file that took the id of a deleted measurement. Clearing the route then deletes readings that belong to others, and the route choice can show a different measured count from the route screen. A point should own only measurements saved into the object named after its route. A stale link should be dropped in the stored route as well, and clearing should leave foreign readings alone.

Today the link check in the route code is the small `linkable` helper. It asks only whether the directory entry is a `FILE_TYPE_SIGNAL` whose attribute is `MEAS_KIND_SIGNAL` or `MEAS_KIND_SPECTRUM`. It never looks at where the file lives. The route screen saves a point's reading into the object named after the route, but the spectra screen saves into whatever object is current. Either way the result passes the check. A point with a stale number therefore adopts a stranger's measurement, and the same happens when a deleted measurement's id is later given to another file.

I want ownership checked, not just type. The new helper `owned_by(route, id)` first rejects ids ≤ 0 and ids not found in the directory. It keeps the type and kind tests. It then takes the parent with `dir_parent`, requires that parent to be a `FILE_TYPE_OBJECT`, reads its name with `obj_read_name`, and compares it to the route name with `same_name`.

I could have stored an object id in the route header. That would change the file format, though, and the route screen already ties its object to the route by name. Matching the name follows that rule without new data. The cost is that renaming the object orphans the links. That fits the rule that the object is "named after the route".

Every place that judges a link has to use this rule. That covers validity and is-measured on the screen, the counts in the route choice, and clearing, which must delete only owned measurements. When a link is found stale while the archive is mounted, the point goes back to not measured with `ROUTE_NO_MEASUREMENT`, and that must be written to the stored file as well, not only to `route_current`. Before the archive is mounted nothing is judged, as now.

The route choice count has to agree with `route_subtree_counts(0)`. Points under an ignored (`ROUTE_STATE_EMPTY`) machine are skipped. A not-measured point with a leftover number does not count as measured. Deleted and foreign links do not count either. The browser's deletions also have to release route links before the files go, so a freed id cannot be picked up later. I need to confirm that part in the browser code.

The test fixture now has to behave like the route screen. `test_route()` finds or creates the object named `ROUTE_TEST_NAME`, selects it, and remembers it as `route_object`, so `measurement()` saves into it. The power-cut fixture selects that object after setup and again after remount. After clearing, the cursor is expected on `route_object`, not on "Объект". The tests should pin down several things:
- A spectrum saved into "Объект" is no valid link, and every stale case is dropped in the reloaded file.
- With one own link, one deleted, one foreign, one not-measured point with a number, and one under an ignored machine, the choice shows 4 points and 1 measured, the same as the screen.
- Clearing keeps the foreign reading and removes exactly two entries.